When the adapter never acknowledges a frame, that try never reached the bus, yet the link still counts it as an outstanding request that may be answered late. Later requests of the same shape then get held back needlessly. The link should stop expecting answers to tries that never went out.

Today GetAnswer calls lateAnswers_.Expect before Send, so every try is recorded as possibly answered late, whether or not it left. Send gives no result, and nothing removes the record when the adapter never acknowledged the frame. The adapter acknowledges every frame before it puts it on the bus, so an unacknowledged try cannot draw an answer. Its record still blocks later requests whose answers look the same, and ReadPackets then shrinks read lengths for no reason. I am adding TLateAnswers::Withdraw. Under the mutex it erases only the newest try with the same answer shape, because an older try of the same shape may really have been sent. GetAnswer calls it when acknowledgementEvent_ is still unset after the answer wait.

I am also making Send return whether the acknowledgement came. WouldHoldBack becomes HeldBackUntil, so ReadPackets can pick the length that frees first. A test should show that an unacknowledged try is withdrawn, that only the latest matching entry goes, and that an empty match does nothing.